The expenditure files (commitments, settlements, payments) cannot say how many rows of their source table the run covered or how many were left out. Other PAD files are being taught to report both counts. Without them, a user cannot reconcile what was written against the source. Each expenditure file should report how many source rows belong to the run's allocations in the period. It should also report how many rows it left out and why: a missing register row, an empty value, or no allocation.

Today acceptsComplete only answers whether a row passes. The row goes to findings through the reported lambda, once for an unregistered commitment and once for an empty value, and nothing is counted. reportWithoutAllocation walks a cursor over rows that no entity's allocation takes and reports each one, again without a count. To get a left-out count I increment a counter in both places: once per rejected row in acceptsComplete, and once per cursor row in reportWithoutAllocation. I also keep a separate tally of the no-allocation rows. Both functions are const, so the counters must be mutable members. Counting per row, rather than per finding, keeps the numbers row-based. acceptsComplete short-circuits at the first gap, so a row lacking both a register row and a value still counts only once.

For the base count, the natural total is the source rows of the run's allocations up to DTFIM, with the period's end bound. The rows of no allocation are read by every run, so they have to be added to that total, or left-out could exceed base. I pass m_rowsWithoutAllocation into PadBaseRows::records for that. Each subclass must now supply its source table name in Codes and an ofTheRun query whose joins cannot drop a row. That touches the concrete writers too. A test should check that base rows equal written plus left-out for a run with unregistered, empty-value and unallocated rows.